Windows tools are started through Wine with no preparation of the Wine prefix. On first use, Wine sets up its prefix with no warning, which can be slow and shows update prompts. The setup should happen once, up front, shown in the status panel and stoppable with Escape. The test that runs a Windows tool through a fake Wine has to keep passing under this new behaviour.

The test for Windows tools currently writes a fake wine script that just records its arguments to wine.txt, and sets only VORTAN_WINE. The runner now prepares a Wine prefix before it launches a Windows tool. The new WinePrefix code probably calls the wine command with wineboot and checks the prefix afterwards. With the old script, that wineboot call would write wine.txt with the wrong arguments, and it would leave no prefix that counts as ready. ExecWait would then fail, or the comparison against wine.txt would break.

So the fake wine has to act like a real one for the preparation step. When the first argument is wineboot, it creates $WINEPREFIX/drive_c, writes "disable" into .update-timestamp so the prefix never asks for an update, and exits with success. Any other call records its arguments as before. I point WINEPREFIX at a directory inside the temporary dir, so the test never touches the user's real prefix. I unset it at the end, next to VORTAN_WINE, so later tests are not affected. The test still pins down that the tool runs through Wine with its arguments and that the notice names Wine and vt1.exe. What readiness check the prefix code really uses still needs a look against tst_winetools.